brisquen-check only reports a download as fake when its hash is on the fakes list. A download whose name says "movie.avi" but whose first bytes are really a program or an archive goes unreported. For aMule and eMule downloads whose first bytes have already come, and for finished files, the tool should read the start of the file, compare its real type with what the extension claims, and flag clear mismatches in plain words. Scripts also need to tell "suspect, no fake" apart from "clean" and from "error" through a distinct exit status.

Right now the command file knows four exit codes: clean, fake, error and nothing-checked. scan returns exitClean whenever the pass ends Clean. part does the same for a Clean download status. checkFiles lets an error win over a fake: a failed hash gives exitError even when another file was a fake. incoming turns any unreadable folder into exitError whatever the files said. The session pass is gaining a content look. For aMule and eMule it reads the first bytes from the NNN.part data file through the client rules' readMissingRanges, and PassResult now carries suspects, notDownloaded and dataUnreadable counts. The pass already logs a "*** Suspect" line and a count line. What is missing at this level is any way for a caller to act on that.

I add exitSuspect as 4 and not as a new meaning of an old code. Scripts already read 1 as "fake found" and 3 as "looked nowhere", and changing either would break them. The harder question is precedence. A fake is the strongest finding, so it comes first. A suspect comes next. It is a real signal about content, and it should not be hidden by one file that could not be hashed. An error comes after that, and clean last. This reverses the old "2 wins over 1" rule for file and incoming, and I am doing that on purpose: hiding a found fake behind an I/O failure is the worse outcome for a script. I put the order into one helper, weightiest, so incoming combines its files' status with the folder error the same way everything else does. checkFiles spells out the same order as a chain over foundFake, foundSuspect and failed. I am assuming the finished-file checker gains a foundSuspect flag; that needs a look.

For part, a Clean status with check.look present and a suspicion set maps to exitSuspect. A fake stays exitFake even if it is also a suspect, which matches the ordering. The Unreadable path is untouched. For scan, only the Clean end changes: a non-zero result.suspects yields exitSuspect. The fake and nothing-checked branches stay as they are.

Downloads whose bytes have not arrived, or whose data file cannot be opened, are not errors. The download is simply not looked at yet, so it must not change the exit code. Under -v I report the sum on stderr with the two parts split out. I flush stdout first so the line does not jump ahead of the download lines, as reportSkipped's neighbours do. I also handle the singular "download" when the count is 1.

The usage text has to change with the code. The -v description gains the not-looked-at count. A new "Suspects:" paragraph says which downloads and files are read, what kinds of mismatch count, and what the output line looks like. The exit-status paragraph needs 4, the new order "1 before 4, 4 before 2, 2 before 0", and the reworded file/incoming rule, which replaces the old "2 wins over 1".

Tests should pin down the following. A scan with a renamed executable in an aMule temp folder exits 4. The same scan with a listed fake as well exits 1. file with one suspect and one unhashable path exits 4, and with a fake and an unhashable path exits 1. incoming with an unreadable folder and a suspect exits 4, and with only the unreadable folder exits 2. part on a clean eDonkey2000 part file still exits 0. A download with no first bytes yet exits 0 and, under -v, produces the "could not be looked at yet" line with the right split.